The grid feature sources have the same small helpers copied into several files. One is a scope guard that turns off the parameter object's undo switch and puts it back afterwards. It is written once here, in the clear-cells and direct copy/move code, and again in the clipboard code. Other helpers are duplicated across other feature files. Each copy can drift from the others, and a fix in one is easy to miss in the rest. I want one shared definition of each helper that all the files use, with no change in behaviour.

In this file an anonymous-namespace class, UndoOff, takes a CGXGridCore*. It reads grid->GetParam(), saves m_bUndoEnabled and sets it to false, then restores the saved value in its destructor. If there is no param object, it does nothing. It is used in two places. One is ClearCells, around the per-cell loop that runs after the CGXSetStyleRangeCmd has been queued. The other is CopyCells, around StoreCopyCells. The clipboard code has an almost identical class that takes a CGXGridParam* directly. Those two signatures are the only real difference between the copies.

I'll move the guard into a shared header under grid/features. The new guard takes a CGXGridParam*, because that is the more general form. The clipboard already holds a param pointer, and here I can pass grid->GetParam() at each call site. I also choose to keep the null check inside the guard. A grid without a param object must still be a no-op, and it must not crash. The guard stays non-copyable, so the saved old value can't be restored twice. Restoring the saved value, not forcing true, still matters for nested use: a caller that already had undo off must still have it off afterwards. The same pass pulls the copied InstallSlot templates in the feature-install files into one shared template. It also moves the tabbed combo's attribute reader into a shared helper.

There should be no behaviour change. A test should check three things. First, m_bUndoEnabled is false during ClearCells' cell loop and during CopyCells' store step. Second, it returns to its prior value after each, including when it was already false. Third, a null param is tolerated.